Option parameters reject any value that is not exactly an element index. A host whose own arithmetic yields 2.9999998 ends up with element 0 stored, while the shaders decode the same value as element 3. The stored option, and the text shown for it, should match what the shaders draw.

ParamOption::SetValue takes std::nearbyint of the value. It accepts the result only when the value is finite, equals that rounded index exactly, and lies in 0..elements_.size(). Anything else becomes 0, so 1.5 or 2.9999998 is stored as element 0. The shaders, though, read an option as int(value + 0.5). The plugin's stored index, and the display text derived from it, can therefore disagree with the picture. I want to decode the way the shaders do: floor(value + 0.5f) in float, then keep the bounds test. Matching the shader rule matters more than the tie behaviour of nearbyint, which rounds halves to even, so 2.5 would give 2 where the shader gives 3.

For the edge cases, anything below -0.5 or past last + 0.5 still falls back to 0. Huge magnitudes floor to out-of-range values, and infinities stay non-finite, so checking std::isfinite on the index is enough. NaN also gives a non-finite index here, and the plugin probably refuses it before it gets this far. The existing test expecting 1.5 to store 0 has to become 2. A new test should run over every option: values at ±0.49 and ±0.51 around the ends, 2.9999998, 3.0000002, 1.9999999, and ±1e30. It should check both the value read back and the display label, and confirm that NaN leaves the stored value unchanged.